The font tool can only make glyph atlases. The game's button labels ("Play", "Levels", "Options"), its name logo and the maker's "ULV" logo have no pictures. The tool should also render these words once, in the same font, with a chosen fill colour and a coloured rim, into finished textures that get packed alongside the rest.

Right now the header declares only the two rasterizeFont overloads. They build a white atlas whose optional dark rim grows every cell, and a text colour tints only the white fill. That works for running text, but it cannot give a logo a sky-blue fill with a plum rim. Drawing each label glyph by glyph at runtime would also cost more than drawing it once here. So I'll declare a separate entry point that takes a small description: text, pixel height, rim width, fill colour and rim colour, with white fill and black rim as defaults. It writes one PixelBuffer, centred in the smallest power-of-two square that holds it. Packing the word into the atlas would not allow per-word colours.

The header now needs math/Color.h for PackedColor. The font-opening code inside rasterizeFont should move into a shared helper, so that both paths report an unreadable font the same way. Edge cases: a negative rim should be treated as zero, and text wider or taller than 1024 pixels should fail with a reason. Tests should check that the result is square with a power-of-two side, that the fill and rim colours appear, that the edges are clear, and that an over-wide string is rejected.